Recovery copies ignore shoot-offs today. A shoot-off decided after the last save sits only in the sheet's sidecar. When the table itself matches the saved file, the keeper decides no copy is needed, so a crash loses the shoot-off. When a copy is kept and later restored, the shoot-offs do not come back with it. The wanted outcome: a recovery copy counts as needed whenever the sheet's shoot-offs differ from what its sidecar holds. The copy brings those shoot-offs back on restore, and a save that writes them makes the copy unnecessary again.

Right now the keeper's takeDue builds a RecoveryJob from nothing but the table bytes and the sheet file name. Both checks look only at the table bytes and the sheet file name. The Remove kind applies when the content equals the untouched table. sameAsWritten holds when content and name match what was last written. In equalsSheetFile, a table that byte-matches its own sheet file counts as saved, so the copy goes. offerCopy at start-up makes the same byte comparison to decide whether a left-behind copy is newer than the file. Shoot-offs live in the sheet's sidecar, not in its file, so every one of these checks misses them. The store's record carries only sheetFileName and writtenAt, so even a copy that is kept cannot carry them.

The fix is to treat shoot-offs as part of what the copy stands for. The job gets a shootOffs field, filled from m_sheet.shootOffs. A table counts as untouched only if it also has no shoot-offs. sameAsWritten also compares against a new m_writtenShootOffs. That member is set and cleared alongside m_written in finish, and cleared in cleanEnd. The saved-file comparison in equalsSheetFile and in offerCopy also checks the sidecar's shoot-offs. For that I want a small helper beside readSheetSidecar that reads the sidecar quietly. It returns none when the sidecar is missing or broken, with no dialogs, because the worker thread calls it.

For storage I could invent a JSON form for shoot-offs inside the record. The sidecar already has a serializer and parser, though (sidecarContent and parseSidecar), so I embed the sidecar's own object under a "shootOffs" key and parse it back the same way. That keeps one format to maintain. The key is written only when there are shoot-offs, so records without them look as they did before. When reading, anything that is not an object, or that fails to parse, gives a record with no shoot-offs. The table is still offered rather than refused. The copy file itself stays plain CSV. RecoveryStore::write takes the shoot-offs as a third parameter defaulting to empty, so other callers still compile. runRecoveryJob passes job.shootOffs through.

The record file now holds more than a name and a time, so kMaxRecordSize has to grow by the sidecar's own limit, MaxSidecarBytes. Otherwise a large set of shoot-offs would make an otherwise valid record look oversized. On restore, offerCopy sets sheet.shootOffs from the record after adopting the slot, next to the sheet name.

There are some edge cases. A broken sidecar reads as no shoot-offs. A sheet with shoot-offs beside a broken sidecar therefore compares unequal and keeps a copy. That is the cautious direction. A sheet with no shoot-offs beside a broken sidecar compares equal. This fits the header's note that a save leaves a broken sidecar alone when the sheet has none. Another case is a sheet that is untouched in bytes but has shoot-offs, for instance one opened together with its sidecar. It no longer takes the Remove path. It falls through to WriteChanged, where equalsSheetFile still drops the copy if the sidecar matches.

Tests should cover the full cycle. Save a sheet so no copy is kept. Add a shoot-off and check that a copy appears whose record holds exactly that shoot-off. Save again and check that the copy goes. A start-up test should leave a file identical to the copy with a shoot-off only in the record. The copy must still be offered, and accepting it must restore the shoot-offs. Japanese archer names in code page 932 are worth using so the round trip through JSON keeps the bytes exactly.